The cold-start benchmark summary still says the startup-time goal is a ratio of 1.5 or less against a bare Qt window. The target is now tighter, at 1.4 or less. The printed line should state the current goal so readers judge the measured ratio against the right number.

printSummary prints one line per run. It gives the median cold-start time for the named program, the bare Qt window's time, and their ratio, followed by a parenthetical goal. It then gives max RSS for both and their ratio. The goal text is a hard-coded literal inside the format string. It says 1.5, which no longer matches the target we are aiming for, so anyone reading the output is comparing against a stale threshold. The fix is to change that literal to 1.4.

I am keeping it a plain literal and not introducing a named constant. Within printSummary nothing checks the ratio against the goal; the value is only printed as text. The format specifiers and the argument list stay the same, so the output layout does not move. Other places may also cite the old goal, such as docs, comments or any assertion on the ratio, and those probably need a look so they agree.